The editor constructor's parameter has the same name as the `processor` member it inherits from the JUCE editor base, so builds with shadow warnings enabled complain. The anonymous-namespace helpers are also indented differently from what the formatter produces. The code should build without these warnings and pass a formatting check unchanged, with no change in behaviour.

`BaseEditor`'s constructor takes `BaseProcessor& processor` and passes it to `juce::AudioProcessorEditor`, `baseProcessor` and `presetManager`. The JUCE base class already has a member called `processor`, so the parameter hides it and a shadowing warning fires where the constructor is defined, in this file. I am renaming the parameter to `editedProcessor` in both the declaration and the definition. I prefer that to silencing the warning, and to a terse name like `p` that says nothing. The `baseProcessor` member keeps its name. I still need to check the constructor body below the initialiser list. Any bare `processor` there would now mean the base member instead of the parameter. Both refer to the same object, so behaviour should not change, but that needs confirming.

The same tidy-up covers the test lambdas, where `info` becomes `paramInfo`, probably for the same warning. The helpers inside the anonymous namespace nested in `VEN` get indented, which is probably what the formatter's namespace rule expects. `meterPeriodMs`, `commonImage` and `settingsFilePath` keep their logic exactly. Nothing here is behavioural, so the real check is a build with shadow warnings treated as errors plus a clean formatter run. The existing editor and settings tests should pass as they are.